The lookup-line check has its own idea of when a line "is in UTF-8", separate from the part that decides whether a whole lookup file is UTF-8 and recodes it to Windows-1251. The two can disagree on borderline bytes, so the check may say a line is UTF-8 while the converter treats the file otherwise. One consistent verdict is wanted, so users see the same answer everywhere and get a correct error message.

Right now checkLookupLines calls a local looksLikeUtf8. It returns true when every byte forms a well-formed-looking UTF-8 sequence and at least one sequence is multi-byte. It only checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), that the sequence is not cut off by the end of the line, and the continuation bits. It does not reject overlong three- or four-byte forms, surrogates, or code points above U+10FFFF. The CSV reader already has a stricter validator that checks the decoded code point. The lookup recoding code also has its own decision about whether a file is UTF-8. If the check keeps a third, looser detector, a line could be reported as "the text is in UTF-8; the terminal takes Windows-1251" even though the recoder would not treat it as UTF-8, or the other way round.

So I'll drop looksLikeUtf8, include the lookup encoding header, and call isUtf8LookupFile on the line bytes. The message and the fall-through to firstNonText stay as they are, and so does hexByte. The edge cases are pinned down by the encoding tests. Pure ASCII is not UTF-8. Windows-1251 Cyrillic is not UTF-8. Text starting with a byte order mark counts as UTF-8, and so does text with mixed line ends. The check should now agree with those verdicts line by line. A check test probably should cover an ASCII-only line and a Cyrillic UTF-8 line, so the two sides cannot drift apart again.